Every time a palette is loaded, the nearest-colour lookup structure is worked out again from scratch, even for the three palettes that ship with the program and never change. The shipped palettes should use a lookup prepared once when the program is built, and any other palette should keep getting one worked out at load. Answers must stay exactly the same as comparing every entry. A shipped file that has been edited, even by one colour, must not use the prepared lookup, or every image converted with it would come out wrong without any warning.

Today CPalette::BuildCells cuts the RGB cube into 32 cells per axis at load and keeps, for each cell, the entries that can be nearest to some colour inside it. NearestIndex reads those cells. The tests in this file compare NearestIndex against BruteForceNearestIndex on a grid of values every 8 (the value, plus 3, plus 7), which matches 8-wide cells. The comment on that test says the whole cube was checked once but takes too long to repeat.

I am moving the lookup into a nearest-colour table that CPalette holds, with tables for the shipped palettes worked out when the program is built and a flag saying which kind is in use. The table may now use cells 4 wide as well as 8. The old edge grid checks only one side of the edge between the two 4-wide cells inside each 8-wide one, so I am changing it to step by 4 and take the value and the value plus 3. That still covers both ends of every 8-wide cell, because value plus 7 is the plus-3 point of the next step. It also covers both ends of every 4-wide cell.

The main risk is choosing the prepared table wrongly. Picking it by file name would be simpler, but the palette files sit beside the program and can be edited or replaced. A name match would then give silently wrong answers. So the palette's colours have to be compared with the prepared palette's, entry by entry. To pin this down I am adding a case built from the shipped 256-colour palette with entry 100 moved to {10, 200, 30}. It has to match brute force everywhere, and it must report that it does not use the prepared table. I should check that this colour is not already entry 100's, or the case would prove nothing.

I am also adding a test that ties UsesBuiltInTable to the case kind. The shipped cases, whose colour list is empty, must use the prepared table. The duplicates-and-ties case, the lone colour, the crowded and scattered random palettes, and the edited one must not. This catches both failures: matching too eagerly, and never matching at all.

The prepared tables are only worth trusting if every colour of the cube is right, so I want the whole-cube comparison back, but not on every run. It goes in its own test and runs only when TROVIQUE_WHOLE_CUBE is set. Otherwise it calls GTEST_SKIP with a message naming the variable, so the skip shows up in the output rather than passing quietly. This needs cstdlib for getenv. It runs over every case, shipped and not, since both kinds of table need the full check.

Elsewhere, CPalette::Clear resets to an empty table that answers 0, and loading takes its table instead of building cells. The existing check that every entry maps to its own first index stays as it is and now exercises both table kinds.